Tests that build a program context put only the options and recent-files stores in their scratch folder. The global notes and custom style mixes stores are left out. Several tests also copy the same setup block by hand. Every test context should keep all of its store files inside its own work folder, so tests stay isolated and the setup is written once.

Today renderStyle fills a QvContext::Setup inline. It sets the clock, turns off real MIDI, gives a recording synth, picks the styles folder, and points optionsPath and recentPath into the fresh work folder. The sample-session test repeats nearly the same block. Neither sets globalNotesPath or customMixesPath, so those stores probably go to wherever the defaults point, which may be outside the scratch folder. That would let tests read or write files they shouldn't, or interfere with each other.

I'll pull the setup into a shared helper that takes the work folder, the clock and the styles folder, and returns a Setup with every store path under work. I'll declare it in the test support header, which now needs the qvcontext include. Returning the Setup by value, rather than building the context inside the helper, lets callers adjust it first. The session test does this to attach its prompt. renderStyle then just passes the helper's result to the context. The session test can switch to openSession and also check the history count. A test should show that a fresh context writes no store file outside its work folder.